When a tab whose folder lives on a slow or unresponsive volume is brought to the front, the whole window stalls. Switching tabs checks on the window's thread whether the tab's folder still exists, and if it is gone, climbs up through its parents the same way. A hung network share therefore freezes the UI until the volume answers. The same on-thread checks appear when tabs are restored at start and when a tree node takes new sub-folders. The window should keep responding, and once the volume answers, the tab should show its folder and its listing as usual.

Today `FileTabs::pcFileViewChange` calls `QFileInfo(folder).isDir()` before it navigates. If the folder is missing, it walks up through `QFileInfo(parent).isDir()` until something exists. Each of those calls is a synchronous stat on the GUI thread. `FileBrowser::NavigateAtStart` filters the saved `tabFolders` the same way. `FolderTree::AddMissingChildren` runs a `QDirIterator` inline. The tree's navigation already has an off-thread path: `FolderReader::startWalk` looks at the target with `QFileInfo(target).isDir()` inside the launched worker, and `tree->navigating()` reports a walk in progress. So the cleanest fix is to stop checking up front and let `NavigateTo` decide. Its return value tells me whether the folder was shown, and only then do I fall back to the parents. Each parent is tried through `NavigateTo(parent, true)`, not a stat, so that check also happens off the window's thread. `AddMissingChildren` moves to a `FolderReader` with `quickRead()`. It takes the result inline when the read is quick, and otherwise takes it on `finished`, looking the node up again by path because it may have gone by then.

Some edge cases need care. Cloud-prefixed folders are not local paths, so they must never enter the parent climb. If no parent is shown, the page is cleared. Before each parent attempt the last listed node has to be forgotten so the listing refreshes. When a walk is still running, no node is known yet, so `setLastListedNode` gets null. NavigateAtStart now passes the saved folders straight through.

For the test I need to hold the worker's look at the target itself, not the folder read. `beforeRead` fires per listed path, after `isDir` has already run. So I add a `beforeLook` hook that the walk calls with the target before `QFileInfo(target).isDir()`. I also generalise the test's `ReadGate` to take either hook through a function-pointer member, so its destructor clears whichever one it set.

The test opens a second tab on another folder, then gates looks at "/tabdir" and switches back to tab 0. It has to pin down several things. The tree reports navigating. A zero-delay timer on the window still fires while the gate is closed, which shows the event loop is not blocked. After release, navigation finishes on slowvol/tabdir, and the active frame lists "inner" and "a.txt". The changed `AddMissingChildren` also affects the clipboard drop test. There the target node must be expanded first so that the arriving folder appears under it asynchronously, and the test waits for its children to appear.